Two things about the table of kept targets need fixing. When loading the saved state fails partway, the targets read before the failure stay in the table and are counted as kept, even though the load is reported as failed. Such a half-read state should leave nothing behind. Also, marking which kept targets a page names still writes into the kept target records themselves and looks each id up through the general index on every call. Every page's turn does this marking, so it should be a cheap per-id mark. Results must not change: which targets count as unnamed and which entries get restamped.

Today LoadAndCheck appends each slice to slices_ and adds its size to kept_ as slices arrive. If a failure comes back, it returns it at once and leaves those partial slices and the count in place. Anything that later walks the kept targets, such as Unnamed or Restamped, would then act on a state that was never fully read. The fix is to clear slices_ and reset kept_ to zero before returning the failure. With kept_ at zero, those loops do nothing, and Unnamed gives back only damaged_.

The "named" mark is a bool on each Target. Named resolves every id through IndexOf and then writes through Kept(i). TargetOf sets target.named on whatever it finds, and on new targets too. The table already keeps dense per-id vectors, index_of_id_ and stands_by_id_, sized to next_id_ after loading, because ids are handed out one after another. A third byte vector, named_by_id_, fits that pattern. I assign it alongside the others after the load. Named then just sets the byte for the id, and Unnamed and Restamped read the byte for Kept(i).id. This keeps the per-page work off the larger Target records and avoids the index lookup. I drop the field from Target and trim its comment. I considered keeping the field and only speeding up the lookup, but the marking would still touch the kept records, and the by-id vector is what the rest of the table already does.

Edge cases come from the bounds. named_by_id_ only covers ids below next_id_ as of loading. So Named has to check id < named_by_id_.size() and skip anything outside. This also covers a table whose load failed or that was never loaded, where the vector may be empty. In TargetOf, only a found target with index < kept_ is a kept one, so only then do I set its byte. Targets this run added get ids that may lie past the vector, and no loop over kept targets looks at them anyway. That is also why the named flag on new targets can simply go. Ids below next_id_ that are not kept can be marked harmlessly, since nothing reads them. I still need to check the "made anew" branch just before the assignments. Wherever it leaves kept_ positive, named_by_id_ has to be sized too, so that Unnamed's unchecked indexing stays in range.

A test should cover three things. A load that fails partway must leave Unnamed equal to the damaged ids and Restamped empty. Named with ids that are unknown or out of range must be a no-op. A kept target that is named, whether through Named or found again by TargetOf, must leave Unnamed and, when its entry is rewritten, show up in Restamped, while unnamed kept targets keep their old behaviour.